The codebase mixes naming styles. Free functions and struct fields in the zodrivel library and its helpers use PascalCase (Calculate, ComputeChartPositions, ComputeMoonLongitude, BirthYear, IsDaylightSaving), while locals and many members already use lowerCamelCase. The goal is one convention across the project, with functions and data members in lowerCamelCase, so callers don't have to remember which style a given name uses. The benchmark file builds a sample record and calls into the library, so it has to follow the renamed library API and still build. Benchmark registration names and behaviour stay the same.

This benchmark file has a local helper, ExampleRecord. It fills a ProceedRecord's birth fields (BirthName, BirthYear, BirthMonth, BirthDay, BirthHour, BirthMinute, LonDegrees, IsDaylightSaving) and sets the zone. Three benchmarks use it or call the library directly: WholeChart calls Calculate, ChartPositionsOnly calls ComputeChartPositions, and MoonOnly calls ComputeMoonLongitude. The library is moving its functions and BirthData members to lowerCamelCase, which also shows in the test helper now named birthOn and in the key-filter functions. Once that happens, every one of these references in the benchmark stops compiling. So the benchmark has to move with the library. Keeping both spellings through aliases would defeat the point of having one convention.

I am renaming the local helper to exampleRecord to match, and updating each field and call site to calculate, computeChartPositions and computeMoonLongitude. ProceedRecord, Calculation and the zone member keep their names, and types stay in PascalCase. The benchmark function names WholeChart, ChartPositionsOnly and MoonOnly stay unchanged even though they are PascalCase. Those names appear in benchmark output, and changing them would break comparisons against earlier results. Calls into Google Benchmark (DoNotOptimize, SetItemsProcessed) are third-party API and keep its spelling.

The values must not shift. The day still cycles as 1 + dayOffset % 28, and the starting points -8580.9 and -0.23 with their step sizes stay the same, so timings stay comparable. No new test is needed. The real check is that the benchmark target compiles against the renamed headers and runs, and that any other callers of the old names across the project are probably updated in the same pass. That still needs a search to confirm.